For rolling rockets, weakest_margin samples lift at rolls a third and two thirds of π, but the doubles it computes land one rounding step below the rolls the fit is meant to use. Its figures can then differ in the last bits from queries made at the fit's own rolls. They should agree exactly, so that exact-equality comparisons in tests and callers hold.

For a model that rolls, weakest_margin queries lift_at at roll 0 and at pi / 3.0 and 2.0 * pi / 3.0. It then fits slope, slope_moment and magnitude_sum across those three samples. In double arithmetic both quotients round to a value one step below the doubles the fit's rolls are meant to be (1.0471975511965979 and 2.0943951023931957). So the samples sit a hair off the fit points, and the margins can come out bit-different from queries made at those roll values. I'll name the two exact doubles as file-level constants next to pi, with a comment saying what they are and that they sit one step above the quotients. Then I'll pass them to lift_at. Writing the literals, rather than nudging the quotient with std::nextafter, keeps the values plain to read and compile-time. The non-rolling path is untouched, since it returns before any of this.

The test files alongside are also swapping their local model_of helpers for support::aero_model. That change is separate. A test on the two-fin reference, which does roll, should pin the fix down. It can check that the weakest margin's figures are rebuilt exactly from lift_at queries at those two doubles, compared with equality rather than a tolerance.